Building a search window's controls in twips means, for every control, creating it as a child of the window, giving it the objectName the tests look it up by, and placing it, all by hand. Captions repeat the same steps. This repetition should go, leaving window setup short and consistent.

Today TwipPlacer only takes a const QWidget* window, from which it reads logicalDpiX for the scale and fontMetrics to size captions, and then it converts twips to pixels and sets a widget's geometry. It keeps no handle to the window, so it cannot create children. Each caller therefore has to call new, set the parent, call setObjectName and call place itself. That is easy to get slightly wrong, for example by forgetting the name the tests need.

I will store the window as a non-const QWidget* m_window, so the constructor loses its const. I will add a templated add<Control> that creates the control with the window as parent, sets its object name and places it. I will also add addCaption, which builds a QLabel with its text and gives it a fixed height of 300 twips for one text line. I am making add a template rather than a set of per-type overloads so that any control type works. It only needs to be a QWidget with a constructor that takes a parent. The header only needs a forward declaration of QLabel.

The places that build windows should probably move over to these helpers. Tests should check that a control made through add has the window as its parent, carries the given objectName, and has pixel geometry equal to the twips scaled. For a caption, they should check its text and a height of pixels(300).